When an image file declares an absurd pixel density, its size in points comes out absurd. A huge dpi turns a picture into a speck on the page, and a near-zero dpi turns it into a giant. Densities should be held to a sane scanner range, so that an odd file still places at a usable size.

Today dotsPerPoint returns 1.0 when the density is non-positive or within one of Qt's default. For any other value it returns dotsPerMeter * 0.0254 / 72 with no limit. So a PNG claiming 2,000,000,000 dots per meter gives a one-pixel image a width of a tiny fraction of a point. One claiming 1 dot per meter (about 0.0254 dpi) makes a single pixel enormous. I want to clamp the dots-per-inch value between 10 and 9600 before dividing by 72. Clamping dpi rather than the final size keeps the rule independent of image dimensions and matches what real scanners produce. The existing default and non-positive shortcuts stay ahead of the clamp.

The image test should pin both ends. It should build a 1×1 bitmap at each extreme density, round-trip it through PNG encoding, and expect widths of exactly 72/9600 and 7.2 points.